The FLASH header checks, meaning the CRC check of the header and the lookup of where each sub-file starts, currently sit with the device identification dialog helpers. The external FLASH code works with the same header and needs these checks too, but it has to reach into the identification dialog's helpers to get them. The checks and their error texts should belong with the external FLASH code. The dialog should keep reporting exactly the same messages and behaviour.

Right now this header declares CheckFlashHeaderBytes and FlashSubFileStart next to the other identification request helpers. Its implementation file defines both. CheckFlashHeaderBytes throws EKvError with IdentTexts::FlashCrcError when the header is shorter than 16 bytes or when the word at offset 14 differs from Crc16 over bytes 0..13. FlashSubFileStart throws EKvRange for K outside 0..5. It throws EKvError with IdentTexts::FlashFormatError for a header under 14 bytes or one whose first two bytes are not 1 and 6, and otherwise returns the word at 2 + 2*K. These checks are about the FLASH image layout, not about the dialog, so they belong in uExtFlash.

I'm moving both declarations into uExtFlash.h. That header gets a cstdint include for uint16_t and two inline texts for the CRC and format messages. The definitions move into the ExtFlash source, with a small file-local HeaderWord helper because the ident file's Word helper isn't reachable there. The message texts have to stay in one place. So instead of duplicating them, IdentTexts::FlashCrcError and FlashFormatError become aliases of the new texts, and existing callers of IdentTexts keep working. This header then includes uExtFlash.h, so the dialog code still finds both functions under the same names.

Behaviour must stay identical. Tests should pin down the following: a 15-byte header throws the CRC error, a correct CRC passes, a wrong one throws, and both K values -1 and 6 throw EKvRange. The range check must come before the format check. A 13-byte header, or one starting with anything other than 1 and 6, gives the format text. Start words should be read little-endian. I still need to check that every caller compiles with the new include.